When the MySQL server stops answering partway through a conversion, the run hangs with no end, because only connecting has a time limit and reads and writes have none. A dropped connection also cannot be resumed, since the connection parameters are not kept. Two runs can also write into the same destination database at the same time and duplicate rows. Reads and writes should time out, with a limit users can shorten through TIDEWELL_MYSQL_TIMEOUT. A lost connection should be reopened. A second concurrent run into the same database should be refused.

Right now `sql_engine::initialize` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, at 10 seconds. Once connected, every `mysql_real_query` waits as long as the socket does. A server that hangs, or a network path that silently drops, freezes the conversion with nothing reported. `connect` takes host, user, password and port but does not store them. Code that notices a dead link therefore has nothing to connect again with.

For the time-outs I want read and write limits set in the same `initialize` call. A time-out then looks like a lost connection, which the client library reports as an ordinary error. It should cost the connection and not the run. I keep the default high, 300 seconds, because a bulk insert or an ALTER TABLE on a large table is legitimate and slow. Tests and impatient users get `TIDEWELL_MYSQL_TIMEOUT`, read by a static `answer_timeout()`. A value that is not numeric, has trailing text, is zero or is above 300 is logged and falls back to 300; an empty one falls back to 300 without a log line. Lowering the I/O limit below 10 should also lower the connect limit, so I take the `std::min` of the two.

Reconnecting means `connect` has to remember its arguments. `reconnect` then calls `connect` again with copies, because `connect` overwrites the members. The session-level `SET FOREIGN_KEY_CHECKS` runs again for free. `sql_database::resume_session` pings the server, reconnects when the ping fails, reselects the database and reapplies its own session settings. I move those into `tune_session` so the constructor and the resume path share them.

For concurrent runs I use the server's `GET_LOCK` named after the destination database. It is server-wide, needs no table, and is released automatically when the session dies, so a crashed run never leaves a stale lock. A table-based marker would need cleanup. `take_lock` treats a NULL answer as an error, raised as `sql_exception`, and a 0 as "held elsewhere", which `refuse_destination` turns into a level-0 `tk_exception` naming the database. The first lock uses a wait of 0 so a second run fails at once. After a reconnect, the server may not yet have noticed that the old session died, so I wait up to 10 seconds for the lock before refusing. The converter takes the lock in `check_dest` and `get_dest_base`. Locking the same database twice is a no-op. Locking a different one releases the old lock first. `sql_database`'s destructor releases it. `connect` clears the remembered lock name, since a fresh session holds nothing, and `reconnect` restores it only after the lock is retaken.

I also read `@@max_allowed_packet` after connecting. The table code can then refuse or split statements the server would reject. Without that, a too-large statement drops the connection and would be mistaken for a timeout. If the read fails, the value is logged and stays 0, meaning unknown.

Tests should pin down several things. `answer_timeout` should give 300 when the variable is unset, empty, "abc", "5x", "0" or "301", and the number itself for "1" and "300". A second `lock_destination` from another connection on the same name should raise the level-0 refusal. Relocking the same name should succeed silently. After `release_destination`, another connection should get the lock. A `reconnect` while a lock is held should end up holding it again.